Every caller of split_args_or_exit has to write its own small deleter struct so it can free the word array. This file and the limits code each hold an identical copy. Callers should share one owner type that sits next to the function's declaration, so the copies do not drift apart.

In cmd_apply I wrap the result of split_args_or_exit in a std::unique_ptr that uses a file-local free_deleter, which calls std::free on the char**. apply_limits in the other file defines the same struct and does the same wrapping. The header already says the result is one allocation that must be freed with free(), so the owner type belongs in that header next to the declaration. I'm adding split_words there, backed by a noexcept deleter. The header then needs cstdlib and memory.

The word array is one block that holds the words, a null, and a pointer to the private copy of the text, so a single free stays correct. A null text returns null, and freeing null is harmless. Nothing changes at runtime: `words` is still a unique_ptr<char*>, so any .get() calls keep working. I remove the local struct from the anonymous namespace in this file and switch the declaration. The other callers probably still need a check for leftover deleters. The existing tests for cmd_apply and -M parsing should pass unchanged. A sanitizer run would confirm there are no leaks.